Running --add adds a ROM a second time when the list already names that file by another path, such as through a link, "..", another letter case or another mount. The folders the program makes for its own files can also be redirected elsewhere by a link, and listing a folder's subfolders can be slow on folders like /proc.

Today the path helpers only offer makeFolders, which works like mkdir -p and follows whatever already sits on the path. Nothing can tell whether two paths name one file. For the reworked --add I want to keep a set of the files already listed and check each new ROM against it. Comparing cleaned or canonical paths would still miss bind mounts and letter-case differences, so I compare the system's device and inode numbers. The lookup follows links, and it answers false for an empty name or one that holds a NUL byte.

For folders the program writes into, I make each part below root as a real folder. I check each part with lstat, and anything there that is not a folder gets unlinked, not followed. "." and ".." are refused with EINVAL. Listing subfolders reads d_type and calls fstatat only for links or unknown types, so no entry is opened. The limit is applied while reading, before the sort, so which names make it in depends on readdir's order. Tests should cover a link to a listed ROM, a link planted under root, "..", and folder links with the limit.